The measurement and setting bookkeeping in VirtualProduct has grown hard to follow and to check. The class runs its own lock, a use count, a set of retired measurements, a per-thread list and a try/catch wrapper for each product call, all written into the class. Any change to the rules risks a deadlock or a measurement freed while in use. I want those rules held in one reusable, testable place with a written contract, so VirtualProduct only states what it does. Behaviour must not change, and the field layout that plug-ins already know must stay the same.

Today VirtualProduct keeps `mSystemDatas` and `mSettings` under one `mDataMutex`. A measurement used outside that lock is counted in `mDataInUse` through the nested `DataUse` guard. Deleting a measurement goes through `RetireData`, which waits on `mDataReleased` until nobody uses it. If the deleting thread is the one using it, the deletion is left to that use, which is tracked by the thread-local `gsDataUsedByThisThread` shared by every product. On top of that sit `AcquireData`, `AcquireKnownData`, `ReleaseData`, `HasData` and `RemoveData`. `RequestService`, `RequestSetting`, `WithdrawRequest` and `ChangeCommunication` each turn an exception into a call to `LogProductFailure`. The rules are sound, but they are spread over a dozen private members and the translation unit, and nothing tests them apart from a full product.

I plan to pull the concurrency contract into a registry class that owns the lock and the use counting for one map and hands out a movable `Use` handle instead of the raw pointer plus `DataUse`. The header comment will point to that class's own stated contract. The product calls that may throw will go through one `GuardedCall` helper instead of four near-identical wrappers. VirtualProduct keeps only what is specific to it. That is `AcquireKnown`, which logs a missing entry as the calling method's error, `UpdateFromRawData`, which now takes a registry, and `WithdrawAndRemove`, which withdraws the fieldbus request and then removes the entry. This last one replaces the pairing of `WithdrawRequest` and `RemoveData` that callers did themselves.

I could keep a single mutex shared by both maps and only move the helpers out. But the helpers take a map, not a product, so one registry per map is the natural seam. Both maps are only ever found, inserted into or erased from under the lock, and nothing holds the lock across a product call. So splitting the lock in two probably adds no ordering hazard. I still need to check that no path needs both maps to change together atomically. The same-thread rule has to stay per thread across all registries, as `gsDataUsedByThisThread` was across all products. Otherwise a thread deleting a measurement it is itself updating through another product would wait forever.

Layout matters because plug-ins derive from this class. The two registries go after every existing protected field, so those offsets do not move; the old mutex and containers sat in the same place. The registries hold references to `mSystemDatas` and `mSettings`, and member order keeps them constructed after the maps. The copy constructor can no longer lock the other product's mutex directly. It will copy through `other.mSystemDataRegistry.Entries()`, which must take a snapshot under the lock. The public typedefs `SystemDataKeyType` and `SystemDataMapType` stay as aliases of the registry's types, so callers keep compiling. The header can then drop the `<map>`, `<mutex>`, `<set>`, `<condition_variable>`, `<tuple>` and `<utility>` includes.

Elsewhere, the destructor must still empty both maps and retire every measurement, waiting for uses in progress; I still need to check how much of that moves into the registry. Every call site of the old helpers in the source file has to move to `Use`, `AcquireKnown` and `WithdrawAndRemove`. Plug-ins that reach into `mSystemDatas` directly probably need a look too, since entries are now meant to change only through the registry.

Tests should cover four things. A deletion from another thread must block until a held `Use` ends. A deletion by the thread holding the `Use` must not deadlock, and the measurement must be freed when the `Use` ends. Copying a product must yield the same entries. A product call that throws must become a logged failure and a false result, not a thrown exception. A missing entry in `AcquireKnown` and `WithdrawAndRemove` should also log with the method name.